Several sources, including the desk window test, do not match the project's clang-format style. Some statements run past the column limit, and the `protected:` label in the test fixture sits at the wrong indent. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up mixed into unrelated reviews. The tree should be left in the state the formatter produces, so a formatting pass changes nothing. Behaviour and every asserted value must stay exactly as they are.

The `DeskWindowTest` fixture puts `protected:` flush with the class keyword. The style the formatter applies wants the access label indented by two spaces inside the four-space body. In `TextsAndStatesAtLoad`, several `EXPECT_EQ` calls sit on one line and run past the column limit: the title label, the search prompt label and the two export buttons. Neighbouring calls such as the close button or the "转到今日" button already fit and need no change. The same mismatch appears across the sweep. `CoverWindow`'s constructor initializer can collapse onto one line. Some `cf::` helper calls in the panels wrap differently. In the list-item-text test, the include of `core/date_time.h` sits out of sorted order.

I will fix this by running the formatter over these files rather than editing by hand. Hand wrapping would likely drift from the tool again on its next run. I could instead raise the column limit or exclude test sources from formatting. I'd rather not: that weakens the rule everywhere just to avoid a one-time reflow, and tests are read as often as production code. The edits here are whitespace and line breaks only. Every object name passed to `find`, every expected string and every comparison stays identical.

One edge case is the string literals. Many hold CJK text, and the formatter counts those as wide characters when it measures line length. Its choices can look odd next to ASCII-only lines, but I accept them as they are. I must also make sure no literal gets split: a `QStringLiteral` with an embedded `\n`, like the export button texts, has to stay whole and simply move to the continuation line after the comma. The other files in the sweep also include real changes: the tab bar stylesheet in `TabFolder`, and the calendar footer height set before placing the today button. Those are separate from the reflow, and I'll keep them clearly apart from the formatting edits when I review.

No new test is needed, because nothing observable changes. The existing desk window and list-item-text tests should keep passing with the same assertions. The formatter in check mode should then report these files as clean, and a second format run should leave them untouched.